Each test program declares its own metatypes (Q_DECLARE_METATYPE for TraceWindow and CaptureRefusal) and uses QTEST_GUILESS_MAIN directly. The same declaration is repeated across files and there is no single place for common test startup. We want shared declarations and one project-wide main for every test.

Right now tst_SignalTrace declares Q_DECLARE_METATYPE(TraceWindow) next to its own Q_DECLARE_METATYPE(SignalTrace::Redraw), and tst_SignalTraceView declares the same TraceWindow metatype. The receiver link and receiver session tests each declare CaptureRefusal. These duplicate declarations drift over time, and a test that includes two receiver headers could run into a redefinition. I'll move the receiver-wide metatypes into a shared test header, ReceiverMetaTypes.h, and include it. Types that only one test uses, such as Redraw, DecodedCapture, ReceiverAnswer and sim::CaptureShape, stay local. Moving those too would spread things that don't need sharing.

I'll also replace QTEST_GUILESS_MAIN with a project macro, TEVO7_TEST_GUILESS_MAIN, from TestMain.h. That gives every test one place for common setup, and it has to be done in every test file, not only the receiver ones. The SignalTraceView test also has a local describe() helper, which I'll rename to describeView so it can't collide with anything the new header brings in. The tests should still compile, and data-driven cases that take a TraceWindow argument should still run.